Storing the thumbnail index removes archive files from the cache folder. Some of those archives belong to vanished folders, some to folders past the disk bound, and some are archives no index names. All of these unlinks run while g_csThumbsBrowser is held. A removal can wait on the disk, and drawing waits for that same lock, so the browser can stall while the cache is pruned. The removals should happen without that lock held. They must still never delete an archive that was renamed into the same name in the meantime, and must never let a half-removed archive be taken back into the index.

Today StoreIndex calls PruneArchives. That function takes in the index on disk, unlinks the archive of every folder that no longer exists, and calls TrimDisk. TrimDisk both drops the least-recently-used entries over the bound and unlinks their archives, and it also sweeps the unnamed archives that have been idle for an hour. Every one of these unlinks happens under g_csThumbsBrowser. I want to split this into two steps. PruneArchives only decides what goes: it edits m_index and returns a list of removals. A separate Remove then does the unlinking once the lock is released.

Dropping the lock opens two races. First, a store can rename a fresh archive into a path that was chosen for removal. To guard against that, I record each archive's device and inode when it is found. In Remove I take m_archiveLock and unlink a path only if lstat still reports the same file. Second, TakeInIndexOnDisk could pick an archive back up while it waits to be removed, because the index on disk still names it. So I keep the paths in m_removing and have TakeInIndexOnDisk skip them. Remove takes g_csThumbsBrowser again at the end to clear those names from m_removing.

The sweep of unnamed archives also moves into Remove. It needs to know which names the index still lists, so I capture them as `listed` while the lock is held. The ArchivesRemoved step moves into StoreIndex, between Remove and writing the image, which keeps the order of removing first and dropping from the index on disk second.

Tests should pin down three things:
- An archive replaced by a rename between the two steps survives.
- A pending removal is not re-indexed from disk.
- A kill at ArchivesRemoved leaves an index naming files that are gone, which read as no archive.